The UI-stall benchmark always runs every phase in one process, and the memory phase comes last. Its peak-resident-memory factor is measured against whatever the earlier phases have already left allocated, so the number does not cleanly show how much memory a single large answer costs. I want a way to run only the memory measurement in a fresh process, keeping the default run unchanged. The usage text and header comment should document the new option, so the memory figure can be trusted and compared across changes.

Right now `measure` runs an unconditional block first. It starts a `Server` with `options.answerMb` and drives the engine and timer phases, and only after that comes the memory phase. That phase reports peak resident memory above `rss_before_kb` as a multiple of the answer size. Heap that the earlier phases grew and never gave back to the OS is already counted in the baseline, and allocator reuse can hide or change the peak, so the factor depends on what ran before it. The cleanest fix is a process that does nothing else first.

So I'll add a `memoryOnly` field to `Options` and accept `--memory-only` in `parseOptions` next to `--serve`. Unknown arguments still return `std::nullopt`, so the usage message in `main` has to list the new flag. I'll also add it to the synopsis at the top of the file, and to the memory phase's description with a note on why you would use it. In `measure`, the bare scope around the engine phases becomes `if (!options.memoryOnly)`. That skips the whole block, server startup included, and leaves the memory phase as it is. I'd rather gate one scope than split `measure` in two or put a condition on each phase, because the block already groups everything that should be skipped.

One edge case is the error return inside that block when the server fails to start. With the flag set, that path never runs, which is right. Whether the memory phase starts its own server needs a check. A run with the flag should print only the `phase=memory` line, and a run without it should print the same phases as today.